Favourites keep GBK text (names, notes, origin, poem) and UTF-8 text (advice JSON, warning texts) in plain strings. Only comments say which encoding each field uses, so the two are easy to mix up without anything catching it. Each text field should carry its encoding in its type. The import round-trip test has to keep compiling and checking every field.

Today `Favourite::origin` and `poem` are plain `std::string` marked GBK in a comment, and `KeptAdvice::json` is a `std::string` said to be UTF-8. The round-trip test in `Import.ReadsBackEveryFieldOfAnExport` assigns string literals straight to `origin` and `poem`. It also passes `GbkToUtf8(...)` of a literal to `ReadKeptAdvice`. Once the struct fields become `GbkText` and `Utf8Text`, and `ReadKeptAdvice` takes a `Utf8Text`, those lines no longer say what encoding they mean. I wrap the literals in `GbkText(...)` and convert the advice with `ToUtf8(GbkText(...))`, so the source bytes are declared GBK and the conversion is typed. The trailing comment saying the JSON is UTF-8 becomes redundant, because the type says so.

The advice comparison hands `advice->json` to `nlohmann::json::parse`. It now needs `.View()` to get at the bytes, since `Utf8Text` is probably not a string the parser accepts directly. The rest of the test can stay as it is. That covers comparing the parsed JSON rather than the raw text (the export writes it compactly), putting the original advice back, and checking whole equality. So the test still pins that every field, including the GBK extra character in `plain`, survives export and import unchanged.